Undo for trace edits is inconsistent. The samples copy and its "available" flag live on the document, but the shift a crop applies to the peaks lives in the command layer and is threaded through every edit by hand. Filtering, drift compensation, inversion, clipped-peak rebuilding and cropping each reset that state their own way. "Отменить" should restore the previous trace and put its peaks back correctly after any of these edits.

Right now UndoSampleEdit takes a cropShift reference that ChromatogramCommands owns as cropShift_. InvertPeak, ApproximateClippedPeak and CropChromatogram all take that reference, and Filter and CompensateDrift reset it to 0 on success. When the lengths match, UndoSampleEdit hands off to UndoTreatment from this header, so undo logic lives in two places. I'm moving the copy, the peak shift and the flag into one record on the document, doc.undo, kept in signal_edits.h. Every edit goes through a single ReplaceTrace, and a single UndoTraceEdit handles both the equal-length case and the crop case.

That makes UndoTreatment redundant, so it leaves this header. The comment has to point at the new record. Its callers need a look to confirm they now use UndoTraceEdit. Tests should check that a crop followed by undo brings back the whole trace and the peak times. They should also check that a length mismatch with a zero shift is refused, and that repeated undo keeps giving the same samples.